When the user store fails during login, whether looking up the account by email or recording a used MFA code, the client gets the database driver's raw error text, which can name the database server. Callers should get only the generic login-failure message. The full detail should still reach the log.

In ValidateCredentials, two store calls turn their errors into an AppError by passing found.error().detail or used.error().detail as the client-facing message, with status 500. The first is the FindByEmail lookup and the second is useCode for the MFA token. That detail is the driver's text, so whatever it says about the database server goes straight back to the person trying to log in. I want both paths to give the same login-failure message the rest of the flow uses. The store error still goes into FromStore so its detail can be logged.

This relies on FromStore having a form that takes the error plus a public message. I still need to check that it exists, that it logs the detail, and which status it picks now that 500 is no longer passed explicitly. A test should make both store calls fail with a detail string and check that this string appears in the log but not in the response.